On memory cards formatted as exFAT and mounted through FUSE, the gallery generator does not notice that the output folder ignores letter case. So it does not see when an output whose name differs from a user's file only in upper/lower case would land on that file, and it does not treat two spellings of one name as the same file. The result is that an original photo can be overwritten, or a case-variant listed twice. The generator should recognise case-insensitive folders on these cards and treat every spelling of a name as one file there.

Today `folderFoldsCase` creates a temporary probe file and lstats both the probe and its case-swapped spelling. It reports folding only when both resolve and share `st_dev` and `st_ino`. `entryKey` prefers the inode key whenever lstat succeeds and falls back to the folder key plus the name, case-folded if the folder folds case. The weak point is the assumption that one file has one inode. exFAT through FUSE hands each spelling of a name its own inode number. So the probe says "does not fold", and even in a folder known to fold, `entryKey` gives `Foto.JPG` and `foto.jpg` different keys. Both the duplicate check and the test for outputs that overwrite originals then miss the collision.

I will drop the inode comparison from the probe entirely. Only one spelling is ever created, so if the other spelling resolves, the folder folds case. I still guard `other != probe.fileName()`. The template contains letters, so this is probably never false, but a name with nothing to swap must not count as folding. In `entryKey`, a folding folder has to let the name decide before the inode does, so the name-key building moves into its own `nameKey` helper that both paths use. I also want a small `foldsCase` accessor, because the delete-old-files code needs to know per folder whether to compare names case-insensitively.

Callers that match outputs against originals need more than one key per path. An original might have been registered under an inode key while the output's folder yields a name key. So `entryKeys` returns the entry key plus the inode key when they differ, and `overwrittenOriginals` should look up every one of them. `fileKeys` for originals gains the name key, but only for folders already in `m_folders`. Those are the output folders, which have been probed. I use `constFind` rather than `folder()` so the user's photo folders are never probed, meaning no probe files get written there. If lstat fails, the path probably does not exist, and `fileKeys` returns right away with only what it already has. This also skips the follow-up stat.

Tests should inject a `CaseProbe` that reports folding. With it, two spellings of one name in the same folder must give equal `entryKey`s. The `fileKeys` of an original in a probed folding folder must contain the name key that an output with different letter case resolves to. On a folder that does not fold, keys must still come from inodes. End to end, generating into a case-folding target where an output name matches a photo only up to case must be refused or must leave the photo untouched.